Every header in the Dialcove app sits in one flat include directory. The async helpers, services, shell glue and views are all mixed together, so it is hard to tell what depends on what. The headers should be grouped by role into subdirectories, and every include should follow the new paths so the project still builds.

Right now the shortcut lifecycle source pulls in its own header plus ContactSettings, MainThread, PanelKeyboard, ShortcutRegistrar and WeakHook, all as flat "Dialcove/X.hpp" paths. I am sorting the headers by role. MainThread, PropertyUpdate, WeakHook, TaskHandle and CancellationToken are threading and lifetime helpers, so they go under Async. Settings, keyboard, session and panel-state services go under Services. App-level wiring such as ShortcutLifecycle, ShortcutRegistrar, GlobalShortcut and SearchPanel goes under Shell. Widget-facing code goes under Views. I could leave forwarding headers at the old paths instead, but those would blur the layering I am trying to make visible, so I update every include directly.

In this file I change only the paths and keep the order alphabetical: Async first, then Services, then Shell. The code inside the namespace stays the same. Every other consumer needs the same edits, including the shortcut test, the panel, session and navigation sources, and headers like the permission and output ones. The build's include directories and install or source lists probably need a look as well. There is no new behaviour to test. A full build plus the existing test suite should catch any path I miss.